Today the Pro Tools host gets the editor's picture for a headless window by sending a private, negative dispatcher opcode with a picture record as the pointer. Anything can send that opcode. The host's window pixels then travel through the VST dispatcher, which is not meant to carry them. The host should instead hand its window buffer straight to the module's editor, without going through the dispatcher. A buffer that cannot be used should be turned away before the editor sees it. Hosting the real module should still open the editor headless and fill only the buffer's width.

Right now VstInterface is built from a single factory function, and the editor's picture travels as a dispatcher request. The interface wraps the buffer in a ZrnPicture and sends privateRequestOpcode(kPrivateDrawPicture). The effect then checks the record and draws. That puts a host-side buffer on the dispatcher, where any caller with the opcode can reach it. It also forces the test doubles to decode that request through a reply lambda. I want a VstEffectSource that pairs the make function with a picture function, so DrawHeadlessEditor calls that function directly with the effect's record. For the real module, drawModuleEditorPicture casts effect->object to an AudioEffect. It uses dynamic_cast to AZrn to find the editor link, then calls drawPicture. A source with no picture function simply gives no picture.

Another option is to keep the opcode and harden its checks. The buffer would still travel through the dispatcher, though, and the opcode would stay open to anything that sends it. The direct function keeps the buffer's checks at the point where it enters. It refuses the call when the effect or pixels are null, when the width or height is zero or negative, or when the stride is smaller than the width. Once PrivateOpcodes.h is no longer used, the editor tests should go through effect->editorLink(). The double should count pictures and fill with a pictureColour, and the default VstInterface constructor should use kModuleEffect.

In the hosted module test, the fixture's interface will be built from makeAndKeep together with drawModuleEditorPicture. The test needs to show three things. First, every refused case, along with a null effect, returns false, leaves a zeroed buffer untouched, and leaves the editor closed. Second, a 3-wide buffer with a stride of 4 returns true and opens the editor. Third, that call writes pixel 0 but leaves pixel 3 alone, which is the column past the width but still inside the stride.